The sidebar's bottom row, next to the status line, is blank at every terminal size, so the status row gives no hint of mirroring. That row should carry a "Mirror" label in the sidebar column, with the paint and help text after it unchanged. The view-extent indicator (↕ rows, ↔ columns) should still appear when the canvas doesn't fit, placed correctly after the label. The screen-size tests should pin the new status line exactly.

Today the StatusLineAtEverySizeSaysWhatIsInView test expects the status row to start with nine blank columns, which is the sidebar's width. After that comes "● Paint   █   space draws   Ctrl-C quits" and, only when the canvas is larger than the visible area, the ↕/↔ extent indicator. The sidebar's last row shares a screen row with the status line and currently draws nothing there, so the leftmost columns are empty.

I want the sidebar to put the mirror label in that last row. "Mirror" plus padding fills the same nine columns that were blank, so the paint and help text should stay at the same columns. The sidebar owns those columns, so the label belongs to the sidebar's rendering rather than being pushed into the status string, which keeps the status text's layout logic unaware of it. What I still need to check is where the extent indicator ends up. In the updated expectations, the gap before ↕ is wider than before at every size where the indicator shows, so its placement depends on how the status line measures the space it owns. I'll look at how that width is computed rather than just trusting the new numbers.

Edge cases are the sizes where the canvas fits inside the view. There the line ends right after "Ctrl-C quits" with no indicator, and the label must still appear, including at 120×40 with an 80×25 canvas, where the status row is 35 instead of 36. The test should pin the full row text for each case: the label, the unchanged help text, and the exact indicator spacing. Some expected strings are long enough that I split them across literals.